Loading an encoded picture (PNG, JPEG, BMP, TGA or GIF) as a texture trusts the decoder to notice when it is too big. A tiny, damaged or hand-edited file can declare enormous dimensions, and the decoder allocates for that size before anything rejects it. Such pictures should be refused from their headers before decoding begins, with a log line that gives the declared width and height and says they are beyond the texture limit. A file whose header cannot be read should also be refused and logged, not passed to the decoder. Normal small pictures must keep loading at their true size.

The texture loader probably hands the bytes of encoded formats straight to SDL_image and checks the result only after decoding, if it checks at all. DDS is already handled better: the existing test shows a DDS whose header does not match its data is rejected with a log entry mentioning DDS. The other formats need the same kind of check, but on size. A picture's header states its width and height, and the decoder allocates for those numbers. A check after decoding is too late, because the memory has already been claimed. So the size has to be read from the header first and compared with the texture limit, and the file refused before SDL_image sees it.

I could decode and then compare the surface's size, or rely on SDL_image's own sanity limits. Both leave the allocation in place, and the second leaves the outcome to the library. Reading each format's header myself costs a small parser per format, but it gives one consistent refusal with a message I control: the declared "W x H" followed by ", beyond the texture limit". When the header itself is too short to read, as with a bare PNG signature, the message should say so, for example "no readable PNG header", rather than pass the bytes on.

Each format has its own quirks. PNG stores its size big-endian in IHDR. Once the size is edited, the chunk's CRC no longer matches, so the size check must run before any CRC validation. JPEG carries height and then width in its start-of-frame segment, found by scanning for 0xFF 0xC0. BMP and TGA store their sizes little-endian at fixed offsets. GIF is the trap: the logical screen can be 1 x 1 while the frame descriptor claims something huge. The frame is what gets decoded, so the frame's size must be the one checked, not the screen's.

The test needs real encoded files. MakePng in the shared test support is hard-wired to IMG_SavePNG_RW, so I will generalise it into EncodeImage, which takes a writer function. MakePng becomes a thin wrapper around it, and JPEG and BMP come from IMG_SaveJPG_RW/SDL_SaveBMP_RW writers. TGA and GIF are small enough to write out as literal byte arrays. CaptureOutput, the log sink this test file defines for itself, moves into the shared header's test namespace so other tests can collect log output too. Here it will be brought in with a using-declaration. The file also needs StringConvert for ConvertToNarrow and ConvertToWide.

The test should first load each small picture and assert that it succeeds at its real side: 2 for most formats, 1 for the GIF. It then patches the header to declare 12000 x 12000, 2 x 8193 and 8193 x 2. Each must fail to load and log the exact size followed by the limit phrase. The two lopsided cases pin down that each side is checked on its own, not only the total area. In BMP and PNG the patch overwrites only the low 16 bits of wider fields, which is enough because the original values are tiny.

Finally, the test feeds the first four bytes of the PNG signature and expects both a refusal and the unreadable-header message. As the DDS test does, it deletes the main log instance at the end so the captured output does not leak into later tests.